The two bold section headings in the setup form's Build routine, on Panel6 and Panel4, are each set up by the same three statements repeated by hand. That covers placement at the top, bold font, and text held at the bottom edge. Any tweak to how section titles look has to be made twice and can drift. Section titles should be defined in one place so every heading looks the same.

Right now TKetSetup::Build sets up Label7 on Panel6 and Label3 on Panel4 identically. Each is placed with alTop at 0,0 and sized 550 by 21, then gets SetMs15 with fsBold, then SetLayout(tlBottom). The file already gathers repeated setup into small free helpers such as SetPlainPanel and SetFlatBox. The natural fix is another helper of the same kind, taking the label and its parent control, with a short comment saying what a section title is. I'll put it next to SetPlainPanel so it's defined before Build uses it.

I considered a more general helper that takes the rectangle or font style as parameters. The two calls pass exactly the same values except the label and its parent, though, so extra parameters would only blur what a "section title" means. If a future heading needs a different width, that can be added then. The result must be byte-for-byte the same visually. Both labels keep their parent, alignment, geometry, bold Ms15 font and bottom layout, and nothing else in Build moves. There's no behaviour to test beyond checking that both headings still render as before, for example by comparing the built form's label properties.